The ghost end-to-end test is flaky. How far the live craft and its ghost part before the pause depends on how fast the test notices the countdown ending and sends keys, so on a busy machine the screenshot can vary. The run should be paused at a known point and then advanced by a fixed, short interval the game actually sees. The xclock helper also needs to be usable from more than one test file.

Today the ghost test holds UP on the title and polls screenshots. When the magenta countdown text disappears, it releases UP and presses x to pause. Each poll spawns processes, so the number of frames between "GO!" and the pause depends on machine load. For the ghost check to be stable, the gap between the run going on and pausing again has to be small and reliable. My plan is to pause by taking the focus away during the countdown, using an xclock window, so the run stops at its first play frame. From there, one x press resumes and a second one pauses again. If I called pressKey twice, the separate xdotool processes and the sleep inside pressKey would stretch the gap. Putting both presses in one xdotool invocation, with keydown, sleep, keyup, a sleep for the gap, and the same sequence again, keeps the spacing under xdotool's control.

The Xclock class lives in the away test file, so I'll move it into the shared helpers with its declaration in the header. Its constructor should call holdTheDisplay like the other display users, though I should probably confirm that is correct. Its destructor still sends SIGTERM to the recorded pid. The test should pin down two things: looking away shows the pause panel, and the second pause lands with both crafts still inside the field.